The favourites screen test still carries its own plumbing: it builds the application state, the key window and a navigation stack by hand, and keeps private copies of waiting for the list to go idle, counting table rows, reading the HUD text and sending a favouring request. Other reader suites now get these from the shared reader fixture, so this suite has drifted and any fix to the common helpers misses it. Bring the suite onto the shared fixture. It should have no copies of its own, and every test's expectations about paging, rows, the failure state and the HUD stay the same.

Today SetUp turns on Wi-Fi and creates the application state with `VXGlobalDefine::create()`, then makes it shared through `setShared`. It starts the server, shows a window, wraps a private `home_` view controller in a `VXCustomNavController` and makes that the window's root. The class holds `state_`, `home_` and `nav_` itself. It also has its own `waitIdle()`, which runs until `tableViewState()` is no longer `NQTableViewStateLoading` and then settles touches. It has `rows()` over section 0 of the screen's table, a `hudText()` forwarding to the fixture's view-based version, and a `favour()` that drives `VXGlobalHelper::loadWithRequest` with a `done` flag. TearDown waits for loading to end, expects `VXNewsDetailViewController::waitForOfflineSaves(20)`, and resets `nav_` and `screen_` after the fixture's teardown.

The cause is duplication. The news table view suite and the left side menu suite already lean on fixture helpers such as `useState()`, `waitIdle(view)` and `showSide`, and on a `nav_` owned by the fixture. The side menu suite writes `nav_` and uses `side_`, members it doesn't declare. So the fixture probably now offers the state, a navigation stack, idle waiting, row counting, HUD reading and a request loader. The favourites suite should use those and stop keeping its own.

In SetUp, `useState(true)` replaces the hand-built state. The table view suite calls plain `useState()` with the comment "without its ad timer". This suite used `create()`, not a bare construction, so the `true` probably keeps whatever `create()` set up. I should confirm that flag's meaning before relying on it. `showNav` with a fresh `os::ViewController` replaces `showWindow` plus the manual nav. `open()` keeps pushing onto `nav_`, which now comes from the fixture, so the `home_` and `nav_` members go, and so does the `nav_.reset()` in TearDown. Teardown of the stack becomes the fixture's job. TearDown still waits up to 5 for the screen to stop loading, now through a `loading(*screen_)` helper.

I'm also dropping the `waitForOfflineSaves(20)` expectation from this suite's TearDown. I still need to check that the shared fixture's teardown waits for offline saves, or that nothing here can leave one pending. Otherwise a save could outlive the test.

`favour()` becomes a call to the fixture's `load(request, &failed)`. The old version treated success and failure alike as "done", and the new one keeps that: a failed exchange ends the wait too and isn't an error. That matters in the failure test, where `setFault(1050, ErrorCode)` is active and favouring still has to return. I'll note it in a comment. The private `waitIdle`, `rows` and `hudText` go away, and the call sites move to `waitIdle(*screen_)`, `rows(*screen_->tableView())` and `hudText(*screen_->view())`. The table view suite does the same through `waitIdle(*list_)`.

The tests themselves don't change meaning. The first should still see "我的收藏", 10 items with load-more and 11 rows. After the next page it should see the newest-first order, 12 rows, no more loading, and two asks for 1050. The failure test should still see `NQTableViewStateFailed`, 0 rows, no load-more, the "网络异常" HUD, and then an unchanged empty list after the refused retry. If those hold with the shared helpers, the suite no longer duplicates the fixture.